Error log entries written by the suggestion ("Sugestão") form carry a garbled module name: the "ã" comes out as two odd characters. This happens both when a send fails and when send details are logged. The log should show the module as "Sugestão", spelled correctly, so entries can be read and filtered by module like the others.

Today the module name is a narrow `const char*` literal, `Modulo`. Both logging sites (`registraDetalheEnvio` and the failure branch of `TFSugestao::terminaEnvio`) pass it to `GravaLogErro` through `QLatin1String`. The source file is probably UTF-8, so the "ã" is two bytes in that literal. `QLatin1String` reads each byte as its own Latin-1 character, which turns the name into mojibake. The literal itself is fine; the Latin-1 reading of it is the bug.

I could call `QString::fromUtf8(Modulo)` at each site, but that keeps a trap for the next caller who reaches for `QLatin1String` again. A namespace-scope `QString` constant would need a global constructor. A small `modulo()` function that returns `QStringLiteral("Sugestão")` decodes the text as UTF-8 at compile time, builds nothing at startup, and gives both call sites one way to get the name. Other forms may name their modules the same way, and those are worth a look. A test should check that the module string passed to `GravaLogErro` equals `QString::fromUtf8("Sugestão")`: eight characters, with "ã" as a single character.